The settings pages and their tests treat a tablet's profile lists, such as pen buttons and hotkeys, as the raw byte records that travel over the service pipe. The in-memory tablet settings also sit beside the pipe link, and each page is handed the link itself. So page code and tests depend on the wire format and on the transport. I want the tablet's settings to be a document of their own, separate from the link. Pages should read and change lists as decoded assignments, and they should work against a settings store rather than the pipe. The stale-settings and refused-change behaviour must stay exactly as it is.

Today the stale-document tests include the device entry header from the link directory. Each profile exposes `penButtons` and `hotkeys` as `std::vector<uint8_t>`, and the pages take the link through `SetLink`. `ReadPenButton` and `assign::ReadEntry` parse those bytes directly. In the pen page, `ChooseButtonFunction` copies the raw byte record before running its modal dialogs. Its restore-default path builds a `corvex::DefaultListRequest` and calls `link_->ApplyExchange` with `DefaultPenButtonData`. That puts the page's own working copy and the request payload in the same format, so the page is coupled to the wire layout and to the pipe.

I want the entry to live under a document directory. Profiles will hold their lists as decoded assignments, reached by kind through one accessor rather than one byte field per list. Pages will be given a store instead of the link. The existing `ServiceLink` can probably serve as that store, since the tests still pass `link.get()`.

I prefer a single accessor keyed by list kind over keeping `penButtons` and `hotkeys` as typed fields. Pages like the assignment page already branch on a page kind, and one path for all lists keeps the copy-then-compare logic for stale settings uniform. I also don't want to keep bytes and decode them on every read. The page's working copy should not be wire data at all. Encoding should happen only at the edge, and the other tests will decode what a set request carried, the way the service would.

Several properties the tests rely on must survive the change. The stale-document test asserts `checked_heap::Owns` on the list's `data()`. So the decoded list must still expose contiguous storage, and that storage must still be allocated on the checked heap when a tablet is loaded. The refused-change test copies the list before the change and compares it for equality afterwards, so the list type needs a value copy and `operator==`. `ReadPenButton`, `WritePenButton` and `assign::ReadEntry` need to accept the new list type. Pages handed a null store, as the pen page test does after its teardown, must still behave.

Beyond this file, I need to change the pages themselves. The pen page drops its include of the service link header and reads through the list accessor. Its restore-default path has to move behind the store, and its comment should speak of the settings the copy came from rather than records. The function page and pen page tests need a codec to decode sent lists back into assignments. Every `SetLink` call becomes `SetStore`.

In this file the tests should keep pinning the same behaviour. If a pen-button or hotkey dialog's OK arrives after the settings changed, nothing is written, and neither the shown tablet nor the other tablet holds the chosen function at that entry. A curve drag that loses the mouse ends without a change. A change refused because the pipe is gone produces exactly one `kChangeRefused` notice and leaves the pen-button list equal to what it was before. Only the way the list is reached changes; the assertions stay the same.